The UI tests break depending on which Qt release and which platform type database they run against. The offscreen platform's default screen size differs between Qt releases, so layout and window-size checks that pass on one release fail on another. The tests also expect type names such as "plain text document" and "PNG image", but different releases of the type database word these differently. The tests should give the same results on every supported release and should not depend on any one database's wording.

Today the test harness's TestApplication does only one thing with the platform: if QT_QPA_PLATFORM is unset, it sets it to plain "offscreen". That means the screen size comes from whatever the offscreen plugin picks in the installed Qt release. Window-size checks sit close to that limit. One of them resizes the dialog to 1800x1300, and the dialog probably fits its font to the screen's available height as well, so the results change between releases. My fix is to pin the screen. When the platform is unset or already offscreen, I write a screens.json describing one 1920x1200 screen into the test's own config folder and point the plugin at it with "offscreen:configfile=…". If the file cannot be written, the test should fail loudly instead of running on an unknown screen, so I throw std::runtime_error. If someone has chosen a different platform on purpose, I leave it alone. Once the height is 1200, the largest size in the layout test has to shrink to 1800x1100 so it still fits on the screen, minus the title bar.

For type names, hardcoding another spelling would only move the failure to a different release. So the expectations should ask QMimeDatabase for the comment of "text/plain" or "image/png", which is what the code under test presumably shows. I'm adding a type_name helper to the shared test header, and the table and properties tests will call it instead of using literals. "File folder" stays a literal because it comes from the app itself.

The layout test's shown_inside helper is useful in other tests too, so I'm moving it into the shared header as an inline function and dropping the local copy. What the tests should check is that panes stay whole inside the window at every listed size, and that the type columns and fields match the database's own wording.